The drag benchmark only measures plain, unsnapped drags. When Ctrl is held during a drag, each step snaps, and that path is not measured at all. If snapping gets slow with large scenes, nothing will show it. I want the drag-step timing also taken with snapping on, at the larger scene sizes, and reported next to the existing results. The snapped steps must still really move the selection so the timing stays meaningful. The user's snap settings must be left exactly as they were after the run.

Today DragStep prepares a scene of `count` entities and presses on the selection. It does one untimed PointerMove with only KEY_LBUTTON to check that "box_a" moves right, skipping with an error if it does not. It then times alternating moves to x+20 and x+25 and reports the median. No modifier is ever passed, so the snapped drag path never runs under measurement.

The simplest approach is to reuse DragStep rather than copy it. I'll add a file-level `g_dragKeys` that is OR-ed into the button state of both the check move and the timed moves. A wrapper benchmark sets it to KEY_CTRL, calls DragStep, and resets it to 0. Making DragStep take a parameter would mean changing how it is registered with BENCHMARK. A global kept next to it is less intrusive, and the plain benchmark passes 0, so its behaviour does not change. PointerUp can stay with KEY_LBUTTON alone, since the release position matters and the modifier probably does not.

The catch is the snap step size. With a coarse default move snap, the 5-pixel steps between x+20 and x+25 could land on the same snapped value, or round to no movement at all. Then the sanity check fails, or the timed steps write nothing new. So the wrapper saves `host.snapSteps()` and sets a very fine SnapSteps{0.001f, 0.1f, 0.001f}. I'm assuming the fields are move, rotate and scale; that order still needs checking against the SnapSteps definition. Afterwards it restores the saved steps. The existing sanity check does the real work here: if snapping pins the selection, the run skips with an error instead of reporting a fake timing. One edge case is that DragStep can return early on SkipWithError. Because the wrapper resets state after DragStep returns, it still restores both the keys and the snap steps.

I'll register the snapped variant only for Arg(1000) and Arg(10000), where the cost of snapping would show. The test that matters is the benchmark itself. The snapped run should pass the movement check and report median_ms and entities. Later benchmarks such as UndoDrag and PanelEdit should see unmodified snap steps and no held keys.